When the program reads a freshly written cabinet back to verify it, a failure currently says the CAB file "is damaged". That wording sounds alarming and vague. The message should instead say that the compressed file does not match when read back, and name the path without quotes.

CheckCabinet runs on archives we have just produced, to confirm they read back correctly. Its errors go through the damaged lambda, which builds "O arquivo CAB \"<path>\" está danificado: <what>". The out-of-memory case builds "Não foi possível ler de volta o arquivo CAB ...". "Danificado" wrongly suggests the file was corrupted from outside. What actually happened is that our own output failed verification. I'll reword both to speak of "o arquivo compactado <path>": the first becomes "não confere ao ser lido de volta: <what>", the second "não pôde ser lido de volta: falta de memória". I'll also drop the quotes around the path. The detail after the colon stays as it is, so the reasons from Reason() are unaffected.

The header comment quotes the message, so it needs updating. So do the Damage struct's comment and the EXPECT_EQ in the parameterised test. That test pins down the exact full text for every damage case. Other code that matches on the old wording probably needs a look too.